The camera simulator has no way to flood a client with a large unsolicited password push, so we can't test how the app copes with one. I want a `push-burst:N` fault that sends N bytes of repeated password messages. It should reach clients already connected the moment it is switched on, and also greet every client that connects later.

Today `ControlCommands::fault` splits the argument into a name and on|off and hands them to `m_Faults.set`. It reports an unknown fault when that fails and does nothing else. The burst setting itself lives in `Faults`: `push-burst` takes a byte count, rejects values outside 1..`MaxBurstBytes`, and clears to -1 when switched off. `CameraCore::greet` then appends `CameraReplies::passwordBurst` for new connections. That covers only clients that connect after the fault is set. A client already talking to the simulator would never see the burst, and that is the case the test most wants.

So after a successful set, and only when switching on, I push the burst straight away through `m_Server.sendToClients`. I should check that it writes to every connected client. I guard on `pushBurstBytes > 0` and on a name starting with `push-burst:`, so other faults and `off` send nothing. This file needs the `CameraReplies` header. A test should connect a client, enable `push-burst:N`, and check it gets exactly N bytes. It should also check that a fresh client gets the burst on greeting, and that after off nothing more arrives.